On Windows, a bible's backups are missed when the letter case of a name differs. For example, KJV.mdb's backups may be stored as kjv-….mdb, or the extension may be written .MDB. Because of this the app may not find or prune existing backups, and may not restore one. Windows treats these names as the same file, so matching should ignore case there and stay exact elsewhere.

Right now parseBackupFileName compares the start of the file name with the bible name byte for byte. It compares the end with kExtension the same way. Any difference in case makes it return nullopt, and that file is then not a backup of that bible at all. On Windows the file system ignores case, so KJV.mdb and kjv.mdb are one bible. A backup written under one spelling should count toward the kept set and should be available to restore under the other spelling. The date, time and sequence parts are digits, so case does not matter for them. The '-' separator is checked as a character and stays as it is.

I'll add fileNamesEqual in this file, declared in the header. It follows kFileNamesIgnoreCase, which is true only under _WIN32, and uses data::sameNameIgnoringCase, which does a Qt case-insensitive compare of the UTF-8 strings. That is closer to how Windows compares names than ASCII tolower, and it handles non-ASCII names. I'll use it for both the prefix check and the extension check, by comparing substrings. The existing length guard already makes those substrings valid. One case still needs thought: a prefix that differs in case in a multibyte character and so is not the same length in bytes. I will accept that. BackupRun::keyOf also needs case folding, so a bible is backed up once however its name is spelled. Tests should check that on Windows a backup whose bible name or extension differs only in case is recognized, and that elsewhere it is still rejected.